The receiver already refuses to start when the log file collides with the buffer file, but it still starts when the log file is one of the files pelmor-ship keeps beside that buffer: its state file, its lock file, or a taken-over buffer generation. The same goes for the log's older generation (the ".old" name). In those setups the log's writes and its size limit overwrite or remove data the shipper relies on. The receiver should refuse to start in these cases and give a clear German message on stderr naming both files, as it already does for the buffer collision.

Today `PelmorInit` checks only `PelmorLogMeetsBuffer` before `CLogInit`. Nothing compares the log name with the names pelmor-ship derives from the buffer file. Those are the buffer name plus `PELMOR_SHIP_STATE_SUFFIX`, the buffer name plus `PELMOR_SHIP_LOCK_SUFFIX`, and "NAME." followed by exactly `PELMOR_SHIP_GENERATION_DIGITS` digits, where NAME is the buffer file. The log's rotated name, the log name plus `PELMOR_LOG_OLD_SUFFIX`, is a file the logger also writes over, so it needs the same check.

I am adding a separate predicate rather than widening `PelmorLogMeetsBuffer`. The cause is different and deserves its own message. Comparisons go through `ShareSameFile`, not `strcmp`, so that two spellings of the same path still match. How `ShareSameFile` treats names that do not exist yet still needs a look, since state and lock files may be absent at start. For the generation case I work backwards: check the last digits are all decimal and preceded by a dot, cut them off, and compare what is left with the buffer file. That avoids enumerating every generation. Both names are built with `snprintf` into fixed buffers sized from `ParameterValue::textValue`. Truncation is treated as no match, not as a false hit. Empty log or buffer names return 0 early. Names no longer than the digits plus the dot, or too long for the buffer, are rejected before any copy.

In `PelmorInit` the new check sits right after the buffer check and before `CLogInit`, so nothing is written first. The header gets a declaration and a comment. Tests should show refusal for a log named like the state file or the lock file, for buffer.<right digit count>, and for a log whose ".old" name hits any of these. They should show acceptance for a wrong digit count, a non-digit in the tail, unrelated names, and empty names.